Several diagnostic messages in the hash save and load routines are written on lines longer than the project's line-length limit. These are the "Save hash invoked but failed", "Load hash invoked but failed" and related InfoString calls. Other source files are being brought under the same limit, so these lines make the formatter check noisy and the file inconsistent with the rest of the code. They should be rewrapped to fit the limit in the project's usual style. Every message must reach the user with exactly the same text and arguments as now, and nothing else about saving or loading should change.

The overlong lines in SaveHashFile and LoadHashFile are all InfoString calls. In three of the four failure paths, the format string shares a line with the first arguments, usually path.c_str() and mb, and the rest spill onto a continuation line. The messages cover a write error, a size that IsTableSize rejects, a file that does not fit the shared table, and a read error. The split is driven by where the first line ran out, so it pushes past the limit. I am fixing only layout. The error handling itself stays as it is: the errno capture, the EIO fallback, the ClearHashTable call before the read-failure message, and the false returns.

For most calls, I keep the format string alone on the first line and move all the arguments to an aligned continuation line. That keeps the message text searchable as one literal and matches how the other files are being wrapped. The not-a-power-of-two message is the exception, because its literal with the PRIu64 macro is too long by itself. There I break the literal just after PRIu64, so the second half begins with " bytes). Adjacent string literals concatenate, so the resulting format string is byte-for-byte unchanged. I must make sure no space goes missing at the break and that nothing is added between the pieces. Splitting at PRIu64 is cleaner than splitting in the middle of a word, because the macro boundary is already a seam in the literal.

A runtime test has little to pin down beyond "unchanged". The binary should build with no new warnings. A failed save, a wrongly sized load, a mismatched shared-table load and a failed read should each print exactly the messages they print today. The formatter check over this file should also come back clean alongside the other files being rewrapped.